Changing the reporting month can be started from an in-memory copy whose stored base has already been moved to another month. This happens when an earlier month change ended without a known outcome. The change then writes stale memory, including the copy's record of itself, over that base. It should refuse with a warning and write nothing. A database error during the check should be reported and should also stop the change.

ChangeReportingMonth currently computes the next key from doc.infoBase.config.tekMes, which is the month held in memory. It then goes straight to the failed-calculation check and the questions. Nothing compares that month with what the database itself holds. When an earlier change's COMMIT got no answer and probably went through anyway, the base has already moved on while memory still shows the old month. Continuing would write old rows into it.

I'll put the check first, before the failed-calculation refusal, so nothing is asked or written before we know memory and base agree. A helper in the infobase layer, StoredMonthMismatch, returns a ready message when they differ and an empty string when they match. That keeps the comparison beside the rest of the base access rather than in the UI. Reading the base can throw db::DbError, so I catch it here, show ComErrorText as an error, and return -1, the same as a refusal. A test should set the stored month ahead of memory and confirm the change stops before any write. It should also confirm that an error thrown by the read is reported and does not fall through to the change.